The batch decoder only reads capture files that are already on disk. To decode what the SatNOGS DB holds for a satellite, someone first has to download the frames by hand and then pass the file in. The batch tool should be able to fetch a satellite's frames itself, by NORAD id. It should take an optional start date, a different DB server, and an API token. The fetched frames should be decoded before any files named on the command line.

Today BatchOptions holds the decoder, preview and KISS/SIDS settings, and parseBatchArguments takes only the argument list. I'm adding a nested Fetch struct to BatchOptions with a NORAD id (0 means no fetch), a since date as YYYY-MM-DD, a server that defaults to db.satnogs.org, and a token. I'm grouping these in one struct instead of four loose fields next to station, because runBatch can then hand the whole group to a single fetching step.

The token matters most. Passing it only on the command line would expose it in the process list, so parseBatchArguments takes a second argument, environmentToken. main fills it from SATNOGS_DB_TOKEN, and --token overrides it. It defaults to empty so existing callers and tests still compile. Usage errors must never echo the token. The other values get checked: the NORAD id must be a positive integer, --since must be a real calendar date in exactly ten characters, the server must start with http:// or https:// and have something after that, and a token must be printable with no blanks, since it goes into a header line.

Downstream, runBatch needs a QCoreApplication for the fetch's event loop. The fetched file goes in front of the given files, and a failed fetch marks the run incomplete. Tests should cover these cases: the environment token used when --token is absent, --token overriding it, an invalid date like 2023-02-30 rejected, a bad server URL rejected, and a bad token rejected with an error message that does not contain the token.